Only a segfault in the relaunched updater is tested today. If that updater dies from another signal while its external program is running, such as an abort or a hang-up, nothing checks that the first updater still ends the program, reports the signal by name, exits with 255 and undoes the run. We want the same guarantees pinned down for a small set of fatal signals, not just SIGSEGV, so that the cleanup path is known to work for any way the relaunched updater can die.

The current test, CrashedRelaunchedUpdaterLeavesNoProgramRunning, is a plain TEST_F on SignalRelayTest. It installs release 1 with a 120-second program timeout and finds the relaunched updater as the parent of the running program. It sends that updater SIGSEGV, then waits up to 20 seconds for the first updater. It expects exit status 255, "SIGSEGV" in run.out, the program no longer alive, no programs running, and exactly one of whatever exactly(1) counts. The signal is hardcoded in two places: the kill call and the expected text. That is the only thing tying the test to a segfault.

The file already has a pattern for this: KilledRunTest derives from SignalRelayTest and ::testing::WithParamInterface. I'll do the same with an int parameter in a new CrashedRelaunchTest fixture and turn the test into TEST_P. It reads the signal from GetParam(), sends it, and builds the expected name as "SIG" plus sigabbrev_np(signal_number). Building the name this way avoids keeping a separate table that could drift from the signal list. sigabbrev_np is a glibc function (2.32 and later), so the build platform needs it. The same call also gives readable instance names in the name generator, which are valid gtest identifiers because they are letters only.

The values are SIGSEGV, SIGABRT and SIGHUP: a crash, an abort and a hang-up. SIGHUP is the interesting one, because it is not a crash and the updater might handle or relay it instead of dying. The test must show it still takes the same cleanup path and exits with 255. Whether the product code already reports SIGHUP and SIGABRT under those names still needs a look. If it doesn't, the reporting there has to be widened too. Each instance should pin down the exit status, the named signal in the output, the dead program and the single-run check.